Starting Vantry with the daily backup due leaves the splash stuck on one static "X00004" line. On a large database nothing tells the user whether the backup is moving or hung. If the backup cannot be written, for example because the DataBackup folder is read-only, a file or on a full disk, nothing says so. The user would trust a backup that does not exist. The splash should show the backup's percentage as it climbs to 100%. A failed backup should raise a single warning naming the archive path and the reason, and the start should then go on to the login as usual.

Today the startup sequence puts the splash's status to the "X00004" text, prepares the temporary folders, and calls TAutoAccessBackup::BackupAtStartup() with no arguments. The status line never changes during that call. The old expectations in NoUpgradeWithoutItsArchive show how failures are handled. DataBackup is made a plain file there, so the daily backup cannot be written either, yet only two boxes appear: the upgrade question and X00011. The failed daily backup is probably swallowed without a word.

For the progress, I want the backup to report a percentage through a callback that the startup code passes in. The startup code then updates the splash with "X00004" followed by " N%". The backup module should not know about TfrmSplash, and a plain function of an int keeps it usable elsewhere. Polling a shared counter would fit the code less well, because the backup runs on the same thread as the splash. One thing still needs a look: whether SetStatus actually repaints while the backup is blocking the event loop. If the label only repaints when events are processed, the user would never see the intermediate values.

For failures, BackupAtStartup should show one MB_ICONWARNING box. It starts with the "AutoBackup_Failed" text and then gives the archive path under DataBackup/ and the system's reason. Then it returns normally. Aborting the start would be worse, since a missing backup is no reason to lock the user out. The box has to be raised once, not once per failed write or per chunk.

For the tests, progress is hard to check through SetStatus alone, because what matters is what the user sees. So I install an application-wide event filter. It records the text of the QLabel named lblStatus on every Paint event and drops consecutive repeats. The test cancels the login, expects kExitNoLogin, and keeps the painted texts that start with "X00004" and end in "%". It requires at least two of them, requires the last to be exactly "X00004" followed by " 100%", and requires the percentages to rise strictly. If the assertion fails, it prints the whole paint sequence to make failures readable.

For the failure test I need a DataBackup folder that cannot be written. A test helper can try to mount a read-only tmpfs there. If the mount is refused and the process is not root, it falls back to chmod 0500, since root ignores mode bits. When neither works the test skips rather than giving a false pass. The test then checks that the login is still shown, that the exit is kExitNoLogin, and that exactly one box appears. That box must start with the AutoBackup_Failed text and contain the DataBackup/ path.

NoUpgradeWithoutItsArchive changes with this. The file named DataBackup now also makes the daily backup fail, so a second IDOK answer is queued. The test expects three boxes in order: the backup failure, X00010, and X00011. It still checks that NeedUpdate is true, so the upgrade was never started. The screenshots should gain the splash at a sample percentage and the failure box, so the translators see both texts in place.